The Outlook peer test harness always puts the home and runtime folders in a private temporary directory that disappears with the process object. A test therefore cannot kill the peer and start a new one on the same data. Tests need that to check that answered changes survive a crash and that ids are never reused.

Right now `home()` and `runtimeDir()` are built from `m_folder.path()`, and `m_folder` is a `QTemporaryDir` owned by each `OutlookPeerProcess`. Two peers never share state, and everything is removed when the object goes out of scope. I want callers to be able to pass a folder they own through `Options`. When that option is empty, the current behaviour stays. I'll resolve the root once, into a string member that both accessors use. I won't try to make `m_folder` itself optional, because the temp dir is cheap. One thing matters here: `m_root` must be declared after `m_folder`. Its initializer reads `m_folder.path()`, and members are initialized in declaration order.

The test should own a `QTemporaryDir` and start a peer on it. It adds a contact, deletes it through AppleScript, and SIGKILLs the peer right after the answer. A second peer on the same folder must then show no contacts and no leftover contact file. A fresh add on it must get an id greater than the one seen before.